Reading a project currently takes the model's lists out of the parser's event stream. A model whose JSON cannot be rebuilt from the typed model then forces a second full parse of the project text. Models should be read from the parsed document in one way, with the same errors and results.

Today ProjectDocument::Parse builds a Building::ModelEventReader with ProjectModel::XmlTextCheck() and hands modelReader.Lists(2, ".model") to JsonDocument::Read. The document that comes back has the model's lists left empty. The model is then built through ProjectModel(ModelEventsResult, modelTree), and the modelTree callback reads the whole text again when the JSON is needed. As a result, ModelJson has to expose FoundList, ReadModelTexts and FinishModel so the event reader can share them. I will drop the event path instead of keeping two readers in step. Parse will read with JsonDocument::MaxDepth and call ProjectModel(*model). The ModelEventsResult constructors and XmlTextCheck go away, and the header will include BuildingModel.hpp instead of ModelEventReader.hpp and no longer need <functional>.

Hostsim and anything else that included ModelEventReader.hpp need a look. In ModelJson, ReadList builds each item's JsonObjectReader itself, using ObjectPlace(list, index, name). The name is taken only when the item is an object with a string "name", so a malformed item still gets an empty name. Tests should check that error places stay the same, that nested lists deeper than the old depth limit still read, and that a model which does not round-trip keeps its original JSON.